The stepper arrows paint themselves whenever a redraw request reaches them, even if the area asked for does not touch them at all. An empty dirty rectangle, or one lying wholly outside the control, still makes them draw their full bounds, in both the light and the dark look. That wastes work on every unrelated repaint and can paint into regions the caller never asked to refresh. The arrows should draw nothing when no part of them is in the requested area, and draw normally otherwise, whichever theme is active.

Today LCocoaStepperImpl::drawRect ignores its rectangle argument completely; the parameter is not even named. It goes straight to the theme check: when the dark theme is on it calls drawRectDarkTheme over bounds() and returns, and otherwise it falls through to the light drawing. Because the requested area is never consulted, any call paints the whole control. That happens even when the caller passes an empty rectangle, or one beside the stepper that shares no pixels with it.

The fix I want is a single early return at the top of drawRect, before the theme branch, so it covers both looks at once. I'll name the parameter dirty, intersect it with bounds(), and bail out if the intersection is empty, using LRectIntersection and LRectIsEmpty. I'm deliberately not clipping the drawing to the intersection or passing the dirty rectangle down into the dark and light painters. Those painters work over full bounds, and partial redraws are presumably clipped by the context already. The request is only to skip work when nothing shows, so an overlap test is enough and keeps the painters as they are. A zero-width or zero-height rectangle, even one at the origin, must count as empty. A rectangle that starts just past the right edge must also count as empty.

The test should render into a cairo image surface the size of the arrows, wrap it in a DrawContext, call drawRect, and check whether any byte of the surface is nonzero. Passing bounds itself must leave pixels in both themes. A fully zero rectangle, one offset beyond the width, and a zero-height strip across the full width must each leave the surface blank. Each case should toggle enableDarkTheme and assert the theme took effect first, so a blank result can't come from the wrong path.